ppoll and pselect appear to change the caller's timeout: after a call that waits and times out, the timespec the caller passed in may no longer hold its original value. Both take it as const, so a caller reusing the same timeout in a loop should find it unchanged. The wanted outcome is that both leave it untouched, with a test that confirms it.

The existing checks in time_and_waiting only call ppoll and pselect with a zero timeout on a descriptor that is already readable. In that case nothing is waited out, so a timeout that gets written back would probably still read as zero. My guess is that the wrappers hand the caller's timespec straight to the kernel. The Linux system calls write the remaining time back into it, so after a timeout the caller would likely see zeros. The fix I intend is to copy the timespec into a local and pass that copy to the kernel. That matches the const signatures and costs nothing. I won't try to restore the value afterwards.

The test first reads the pending byte so fds[0] has nothing to report. It then gives each call 20 ms. It checks that each call returns 0 and that tv_sec and tv_nsec still hold 0 and 20000000. pselect gets a freshly set readable set and reuses the same timespec, so both wrappers are tested.